Recursive collapse (the "/" key on a focused folder) can loop forever, or run until some outside bound stops it, when a collapse handler behaves like a lazy-loading browser. Such a handler clears the folder it closes and gives it one fresh placeholder child. The walk then treats that placeholder as part of the branch and collapses and descends into it again and again. The walk should cover only the items that existed when the collapse began, so it finishes with the folder closed and holding its placeholder.

Today Collapse(true) holds the items, raises the collapsing event for the item, collapses it and then calls CollapseBranch. That routine walks the branch pre-order with its own stack. It raises RaiseItemCollapsing on each child after pushing it and checks through TBranchWalkCheck whether the child is still there. What it never asks is whether a child is new. If a handler clears a folder and adds a placeholder, the walk reaches that placeholder and raises its collapse too. That handler fires, makes another placeholder, and the walk follows each one down with no end. Guarding against items that were removed already works. Items that were added are not guarded.

My fix is to read FTree->FItemsMade at the start of Collapse and pass it down to CollapseBranch. Any child whose Serial() is above that count gets skipped before it is pushed or asked. I take the snapshot before RaiseItemCollapsing on the root, because the root's own handler may already add the placeholder. The header declaration changes to match. I choose a creation serial over a visited set because a placeholder is exactly a new item, and the walk should leave new items alone. A test should press VK_DIVIDE on a folder A whose handler unloads it. It should check that only "A" was reported closed, that the shape is "A .placeholder", and that A is not expanded. A cutoff after ten calls keeps a broken walk from hanging the test.